The test suite doesn't build or run properly on Windows. Several tests include `unistd.h` and call `::geteuid()` to skip their permission-denied checks under root. On Windows, that header is missing, and removing read permission doesn't actually stop a read. The tests should compile and pass there too, while keeping the check where it means something.

Right now the `caricacomuni` ErroriInApertura test includes `<unistd.h>` and runs the unreadable-file case only when `::geteuid() != 0`, since root reads files regardless of permissions. The same pattern shows up in other tests. On Windows this breaks twice over. The header and `geteuid` don't exist, so the file won't compile. And even with them, Qt maps `setPermissions` onto the read-only attribute alone, so taking away `ReadOwner` doesn't block reading, and the expected error would never come.

I'd rather not scatter `#ifdef`s through each test. Instead, I'll put one helper, `letturaNegabile()`, in the shared test support code. It returns false on Windows and `geteuid() != 0` elsewhere, and the `unistd.h` include lives only in that support source under `#ifndef Q_OS_WIN`. In this file I drop the include and change the condition. The missing-file and directory cases (errors 53 and 75) still run everywhere. Other tests that use the same root check need the same swap.